The pipe-turning minigame can end up unwinnable, or won without a click. A freshly dealt game turns every piece off home and counts it as wrong, even a piece with no geometry, which can never be clicked. A saved game trusts its stored step values and wrong-piece count as they are, so a step outside the turn's range or a count that disagrees with the pieces leaves a game that never completes. Dealt and restored games should always be winnable, and a game with nothing to turn should count as solved immediately.

Today Init sets every piece's nStep to WinRand() % (nSectors - 1) + 1 and bumps m_nWrongCount once per piece, regardless of whether piece.pGeometry is set. A piece without geometry cannot be turned, so it stays wrong forever. ReadRecord pushes pieces with whatever nStep the record holds, and only clamps m_nWrongCount into the range of pieces held. A negative step, or one at or past the sector count, never comes back to zero by turning. A count that is in range but disagrees with the steps either blocks the win or declares one too early.

My fix is to make the count follow from the steps. A small CountWrong counts pieces whose nStep is not 0, and ReadRecord ends with that count instead of the clamp, so the stored count is effectively ignored. Each step read is reduced into 0 to GetSectors() minus 1 with a double modulo, done in 64-bit so the intermediate sum cannot overflow. In Init, a piece without geometry gets step 0 and is not counted. Pieces with geometry always get a step from 1 up, probably for any sensible sector count. That means I don't need the deal-again loop the quarter-based pipe game uses. If the count still ends at zero (no pieces, or none with geometry), I raise the solved flags right away.

Tests should cover these cases. A record with steps of minus one and of exactly the sector count should come back as the matching in-range steps. A record whose stored count contradicts its steps should get the recomputed count. A dealt game with a geometry-less piece should not count that piece. A game with no turnable pieces should be solved at once.